The unit tests still name the audio unit class as a bare PallixAudioUnit. The Pallix types are being placed in proper namespaces (the unit layer and the engine layer), so the tests must refer to them by their qualified names. Otherwise the test suite stops compiling.

The factory-presets test builds a unit, checks that there are five presets and that the current one is "Slow Burn". It then loads each bundled preset through the static PallixAudioUnit::bundledPresets() and asserts that its "pallixParams" dictionary has eight entries. That call names the class unqualified. Once PallixAudioUnit lives in pallix::unit, the name no longer resolves in the test's scope, so the build fails before any assertion runs.

In this test I only need the one static call, so I write pallix::unit::PallixAudioUnit out in full rather than add a using-declaration for a single use. I still need to check how the unit variable earlier in the test is declared; if it names the class, it needs the same fix. Another test file uses the same types more heavily through helpers like forceFamily, so there I bring in pallix::unit::PallixAudioUnit and pallix::engine::CatalogIndex inside the anonymous namespace. This keeps the names local to that file. Test behaviour stays the same; success means everything compiles again and the same assertions still pass.